When I right-click the transfer-function display, its popup menu opens, but the capture keeps feeding the analyser. The result I want to save gets overwritten before the export dialog finishes. The display should hold still while frozen. When it resumes, it should not join the frames before and after the gap as if they were continuous.

Right now pbTFMouseDown only opens the popup menu on a right click. CopyBlock keeps copying every incoming block into the analyser. So the curves and the shown bins can change while the user is picking a save command, and the exported file may not match what was on screen. I'll pass the click to the shared freezeClick with the form's Live flag instead of handling it here. AfterExport sets Live back to true once the dialog is done.

Freezing needs more than dropping blocks. Dropping them leaves a gap, and on resume the next transform would span the old frames and the new ones, which don't follow on from each other. So while frozen, CopyBlock sets paused_ and returns false. On the first live block after that, it calls analyser_.Discontinue(). That keeps the average and the delay found, but the next result waits for a whole transform of fresh frames. FindDelay and SetSettings count kept frames only from keptFrom_.

Start clears paused_ so a leftover flag does not carry into a new run. The test should pin down three things. The frozen export still holds the old bins. After resume, short feeds add no result, and the first complete transform adds exactly one.